The settings window has no way to open a preview of the converted log. A user who wants to see how the ticked channels will look must convert first and check afterwards. They should be able to press F5 or pick "Preview" from the window's right-click menu to open a preview window. F5 must work from any field and from the bare window. A keyboard-only or screen-reader user needs the key, and a mouse user needs the menu entry.

Today the settings window's eventFilter turns F4 and Ctrl+Space on a row's control into a colour-key event, Escape into an Escape event, and Enter on Convert or Reset into a click. The window's events reach the presenter, or a test that takes them, as WindowEvent kinds. I am adding a Preview kind. The eventFilter handles F5 on any watched control. A keyPressEvent override handles F5 when no control has focus, since the filter never sees that key then. A contextMenuEvent builds a QMenu with a single "Preview\tF5" action that raises the same event. The presenter then opens the preview through a new WindowView.OpenPreview hook, so the widget stays dumb and keeps a unique_ptr to the PreviewWindow. That member means the destructor must be defined out of line, and I delete copying.

In EachControlForwardsItsEvent I add three cases: F5 in a field (control 112), F5 sent straight to the window, and the context menu. The menu case is awkward because exec blocks. I queue a singleShot that finds the active popup, records every action's text, triggers the first action and closes the menu. I assert that the menu offers exactly "Preview\tF5". Each case must yield exactly one Preview event, so a double route, such as the filter and keyPressEvent both firing, would show up.